Whole-array built-ins such as the array count do not handle a PARAM passed by reference: they should operate on the caller's variable, following the reference through as many call levels as needed. Tests also need to check what the built-in itself returns and raises, not the evaluator's report of a failed call.

Today `evaluateWholeArray` only handles a PARAM passed by value, copying it from `byValue` in the caller's outgoing params. A PARAM passed by reference falls through to `getVariableContainer` in the callee's own context, which probably finds nothing or the wrong thing. The change resolves a by-reference PARAM with `resolveReferenceParam` and retries in the caller's context. Each hop counts a step, and the chain gives up at `kMaxReferenceSteps`, so a cycle or a very deep chain returns 0 instead of recursing without end. The by-value copy still applies only to a single-step path with params present.

This test helper can only observe the evaluator's outcome, where a failed call is reported by the evaluator, so the built-in's own return code and result value are hidden. I will add a helper that parses a one-call expression and walks to its last node. It requires that node to be `OPERAND_CALL` and flags anything else with `ADD_FAILURE`. It then calls `callRegisteredBuiltin` directly and records ok, type and text. The tests should pin these cases:
- a by-reference PARAM yields the caller's whole array;
- a reference passed on across two levels resolves;
- a by-value PARAM still yields a copy;
- an over-long chain fails cleanly instead of recursing.